The frame store tests still talk about a "strip". The suite is named after a strip builder, and the helper that reads a frame's indices back is called a strip region. Yet the store keeps every frame as its own block at that frame's size, which is exactly what the first test in the suite checks. Anyone reading a failure, or filtering tests by suite name, is pointed toward a layout the code does not use. The tests should be named for what they exercise, a per-frame store and the frames it holds, with unchanged behaviour and coverage.

The helper near the top of the test file takes a GifAnimation and a frame number k. It fetches the frame record with animation.frame(k) and the stored block with animation.store().frame(k), a FrameView. Its comment says it returns frame k's indices as the store holds them, row by row, and returns an empty vector when the store's block is not the frame's size. Nothing in it reads a region out of a larger shared strip. It reads one frame's own block. Yet it is called StripRegion, and every test in the group sits under the suite name FrameStripBuilder.

That naming conflicts with what the tests assert. EachFrameIsStoredAtItsOwnSize expects store().byteCount() to equal the sum of each frame's width times height (150 * 143 + 90 * 130 + 54 * 20) and frameCount() to be 3. So the store is a set of per-frame blocks, not one strip cut into regions. The "strip" wording probably belongs to an earlier way of thinking about the store. Now it only misleads. A reader who sees StripRegion(animation, 2) would expect offsets into a shared buffer. Someone running the suite by name would look for a strip builder the code does not have.

The fix is a pure rename inside this test file. I'll call the helper StoredFrame, since it returns the frame as stored. I'll rename the suite to FrameStoreBuilder, which matches the store() accessor and the FrameView it returns. I considered keeping the suite name and renaming only the helper, but then the group would still advertise strips. I also considered folding the helper into store().frame(k) calls in each test. That would repeat the size check and row-by-row copy in every test and lose the empty-on-mismatch behaviour the comment promises. A better name is the cheaper and clearer change.

Every call site has to follow. That covers the three expectations in EachFrameIsStoredAtItsOwnSize, the deferred-load checks in DeferredLoadBuildsFrameOneFirst (frame 2 reads as zeros before buildRemainingFrames and as twos after), the two mirror-style expectations in MirroringMovesAndFlipsTheFrames, and the loop in MirrorStyleChosenBeforeTheLoadAppliesToEveryFrame. The suite prefix changes on all six TEST declarations in the hunks, including CanvasOnlyWhereFramesBuildOnEachOther and LoadsBeyondTheBudgetGiveNoFrames, which don't call the helper. The Picture helper keeps its name, since it says nothing about strips. Any test filter in the build scripts or CI that names FrameStripBuilder would need updating too; that still needs a check.

Nothing about behaviour moves. The helper body, the expected vectors, the ramp offsets of 7 and 13, the mirrored Left and Top values such as 150 - (46 + 3), and the GifLimits::MaxPixelBytes check against 1 << 30 all stay as they are. Because only names change, the same assertions still run against the same store. A leftover reference to the old helper name would fail to compile, so the build itself catches a missed call site.

No new test is needed. The existing ones already pin down what the new names describe. Each frame occupies exactly its own width times height in the store. The deferred build fills frame 1 first and the rest later. Mirroring rewrites both the stored indices and the frame's Left and Top. A mirror style set before load applies to every frame whether loading is deferred or not. After the rename I'll run the whole suite under its new name and confirm the count of tests matches what ran before.